When an archive's footer claims an index larger than Kestrelmark's read limit, the warning says no game archive needs that much and that the game cannot read any file from it. That overstates things. The game may still read such an archive. The message should say the footer is likely damaged, give the limit Kestrelmark applies, and say what the user actually loses: files held only in that archive are missing from Kestrelmark's view.

In DatArchive::parse, a footer whose treeSize exceeds maxIndexBytes is refused. The problem text says the size is more than "any game archive needs" and that the footer is damaged. It is then joined with the shared `rejected` suffix, and the test expects that suffix to read "The game cannot read any file from it." That claim is wrong. The limit is Kestrelmark's own cap, not the game's, so the game itself may load the index fine. I'm rewriting this one message so it does three things: name the limit with bytesText(maxIndexBytes) next to the claimed size, soften the verdict to "likely damaged", and say the consequence from Kestrelmark's side. I'm also dropping the `rejected` suffix for this case rather than editing that shared string. Its other uses may still be accurate, and I still need to check them.

indexesShareOneBound_data already covers the boundary. An index exactly at the bound produces no message, and one byte over produces the message. That case's expected text needs both numbers locale-formatted, one + 1 as the claimed size and one as the limit, so the test pins down the wording and the figures together.